Several test suites each keep their own private copy of the routine that closes the shared DB_Dll connection and clears its variables between tests. The copies have already drifted: one closes whenever the state is not closed and silences errors while doing so, while the others close only when the state is open. I want a single reset with one behaviour that every suite uses.

Each test file defines a file-local Reiniciar(DB_Dll&). It closes gCnn, clears its error collection, sets gOpenFlag and gEsAdmin to false, and clears the provider, server, database, user, password, connection-string, extended and log fields. Most copies close only when State() equals kStateOpen. The configuration suite's copy closes whenever the state is not kStateClosed and wraps the Close in Silencioso. That version covers connections left half-open or in some other state, and keeps the close from raising UI noise. Since the state belongs to DB_Dll itself, I am making the reset a member, DB_Dll::Reiniciar. It goes in the class next to TextoConexionOculto, and its source file gains the runtime/paso.h include, which is probably where Silencioso lives.

The member follows the configuration suite's version. I could have kept the duplicates or put a helper in a shared test header, but the shared instances from DB() and DBEstadisticas() are program-wide, so resetting them is the class's job. Every SetUp, TearDown and in-loop call becomes DB().Reiniciar() or DBEstadisticas().Reiniciar(). The existing suites already exercise the new member. I should check that resetting a connection that is not fully open no longer leaves it open, and that the silenced close leaves no messages in the scripted UI.